When the manage grid fills a large data set in slices, renaming a folder's value in its items only reaches the rows already appended. Items whose rows are still to come keep the old value. Any work on every row of the grid should first see the whole set, so that no item is silently skipped.

Today scheduleFillSlice posts a single-shot lambda. That lambda appends batches of kFillBatchRows until a time slice runs out, then reschedules itself from a local index. The loop is private to the timer callback, so nothing outside it can finish the fill early. renameLevelValue walks model->rowCount() and only sees the rows that exist so far. I'll pull the batch loop out into a member, appendFillRows, which takes the position by reference and a budget in milliseconds; a negative budget means all rows. It returns true once the last row is in. It also clears m_fillLocaleFolders and sets SetRowsComing(false) at that point.

The position becomes a shared qsizetype. A timer step and a completion closure handed to the model through SetCompleteRows both advance it, so neither appends a row the other has already appended. The closure re-checks FillNumber and RowsComing. That way a stale slice or a new fill drops the old work. BeginFill and the end of rows clear the stored function. The test should complete 5000 rows at once, see RowsComplete fire exactly once, and check the row count and itemid cells. It should also confirm that leftover slices add nothing and that a refill yields only the new rows.